Today the program can register games with the Windows Game Explorer, but it cannot author the game definition itself. A user who wants to add a game that ships no GDF binary has nowhere to enter its name, description, genres, saved-game locations, developers and publishers, and the program cannot produce a GDF module with an icon and a cover thumbnail. Existing entries also cannot be read back: their GDF XML, thumbnail and application path are unreachable. The program should be able to write such a module from what the user enters, and read those details from registered games, so hand-made entries are possible.

At present TGameInfo holds only registration fields such as InstallScope, Name and ResourceIDForGDFInfo, and TGameExplorer can install, update and remove games. Nothing reads the GDF binary behind an entry, and nothing writes one. So the data an editor needs, both to show an existing game and to save a new one, has no home in this header.

I want one plain struct for what the user typed. I keep the list fields as single strings of comma text rather than vectors, because that is the form the edit fields hold. SplitCommaText and JoinCommaText convert between that text and items. Splitting separates on commas and blanks, and it has to honour double quotes, with two quotes meaning one. Joining quotes every item, so a split after a join gives the same items back. A developer or publisher item carries "name=link" inside it, which leaves parsing the link to the builder. An empty GameID means the builder makes a new one, so NewGameID returns the GUID text, or empty on failure. On the read side, ReadGDFXML returns empty when the file or the document is missing, but raises EOSError when the file is not a module at all. Callers must expect that. GetApplicationPath returns the first play task's target, or empty.

CreateGDFBinary is static and never raises, returning a bool instead, because it is called from UI code. It starts from a template module the program carries, which is why it takes exePath. It writes the XML, the icon group when an icon is given, the PNG thumbnail when a cover is given, and the version information. It builds the file beside the target and only then replaces it, so a failure leaves the old file untouched. The XML resource is probably stored as UTF-16 with a byte-order mark, hence TextToUTF16Bytes, which emits FF FE and then the code units low byte first, with no terminator. Picture.h is now included for the Picture and Graphic types.

Tests should pin down several things: quote escaping and blank separators in the splitter, the join and split round trip, and the exact bytes from TextToUTF16Bytes, including for empty input. They should also check that a failed build keeps the prior target, and that ReadGDFXML returns empty for a missing file and throws for a non-module.